A failed or cancelled backup currently wipes out the good one. When a backup into today's dated folder is cut short or some files fail to copy, an earlier finished backup of the same day in that folder ends up damaged. The user is then told the folder cannot be used to restore. A backup that does not finish should leave the old backup untouched.

Separately, the card pictures alone should be copyable into the backup folder of a chosen destination, with each file either whole or not there.

Today BuatBackup writes straight into `folder`. Each file goes under a temporary name and is then renamed, and the unfinished marker is cleared only when everything was copied. So a cancel or a failed file leaves a half-overwritten folder where a finished backup of the day used to be. The form's message admits this: the folder "tidak dapat dipakai untuk restore". Per-file atomic writes are not enough, because the set of files as a whole is what has to stay consistent.

I'll build the whole backup in a fresh folder under a temporary name beside `folder`, with the marker set while it fills. I'll sync it and only then put it in place of `folder` in one step. `folder` changes only when the returned list is empty. Folders that killed backups left beside `folder` are probably leftover temporaries, and I'll remove them first. The failure message then changes to say the old backup in the destination is unchanged.

I'll pull the picture copy out as `kopi(images, folder, durable, cancel)`. When it copies into a folder that may hold a finished backup, `durable` makes sure each picture is on disk before it replaces one. The form calls it directly. When no destination is chosen, the form reports the picture folder as failed.

Tests should cover two cases. First, a cancel or a forced failure leaves a prior dated folder byte-identical and removes the leftovers. Second, a later successful run removes stale temporaries and replaces the folder.